When a trial balance is imported into a book that already holds some of its balances, the result has to be right in every combination, not only in the few cases checked by hand. That covers importing as the opening balance or as an entry, a file that is the same as before, one with an account swapped, and one with an amount changed. A line counts as held when the book already holds that account's balance. Answering « Non » to the new lines must change nothing. Answering « Oui » must add exactly the lines not held, or, as the opening balance, make them the opening balance. Nothing may be doubled or lost.

The existing test just above checks, account by account, what the book holds of a trial balance, using a few fixed files and a fresh host per answer. That pins single cases. It does not show that the rule holds when the two imports differ in kind (opening balance, then entry, or the reverse), or when the second file partly overlaps the first. Those mixed paths are where a balance would be doubled or silently dropped. I want a property-style test that covers them.

I plan to drive it with a seeded std::mt19937, so any failure can be reproduced, and run 120 rounds. Each round builds a first file of two to four distinct accounts from a small pool, with amounts of whole hundreds in either direction. It balances the file with a 131 line. It then derives a second file that is either the same, has its first line replaced by a 621 line, or has its first amount raised by 10000 hundredths and rebalanced. Because every amount is a multiple of 100 hundredths, fileOf can write whole units. A rebalanced file can carry 131 twice, so I net the second file per account before reasoning about it. I skip accounts whose net is zero.

The expected result has to come from the book, not from re-running the import logic. A helper, bookBalances, sums debits less credits in hundredths, using lround on talReadAmount. It can read either the opening balance (the balances marked realisation="true") or the entries, and it drops zeros so maps compare cleanly. A line of the second file is held when the entries already carry its amount for that account. When the second file goes in as an entry, the opening balance counts as well. Everything else is fresh.

The dialogs need a scripted host. I subclass talFakeChartHost and record every question. The question whose text contains "n'y sont pas :" gets the round's answer. One containing "une seconde fois" gets « Non ». Every other question gets « Oui ». Matching on message text is a little brittle, but it is the only thing telling these prompts apart from the host's side. Each round runs twice on a fresh host, once with « Non » and once with « Oui ».

The checks, in order:
- The new-lines question is asked exactly when some lines are held and some are fresh.
- When nothing is held, the whole file comes in.
- When everything is held, or the answer is « Non », neither the opening balance nor the entries change, and the entry count stays put.
- With « Oui » as an entry, only the fresh lines are added to the entries.
- With « Oui » as the opening balance, the opening balance becomes exactly the fresh lines.

The edge cases I care about are a second file identical to the first and the opening balance seen from an entry import. The seen counters assert that all three outcomes (mixed, wholly held, nothing held) occur at least once, so a lucky seed cannot leave a branch unexercised.

The includes grow by algorithm, cmath, map and random. The expectations encode the intended rule, so if the import code disagrees in some combination, the import code probably needs a look rather than the test. In particular, the import may need to count the opening balance when the file goes in as an entry.